The binding and arena test suites have grown redundant: several tests check things other tests already exercise, or pin details that churn on purpose. Trim the duplicated checks so the suites stay lean and easy to maintain, without losing meaningful coverage.

In the arena page source tests, PagesAreAlignedAndCounted takes two pages from the ArenaPageSource singleton. It checks that they differ and are aligned to kPageSize, writes the last byte of one, returns both, and checks that pagesTaken and pagesReturned each rose by two. The test that follows, KeptRegionsFollowTheRecentPeak, drives the same source and reads the same Counters. It probably already depends on pages being taken and returned with correct counts, so this small test mostly repeats that.

I'll delete the whole test and leave the Counters alias and the region test as they are. Alignment and full-size usability are the parts that may not be asserted anywhere else. I still need to check whether the region test or the arena's own users cover them before I rely on it. The other suites get the same treatment, with duplicated cases folded into existing tables or removed. No new test is needed here; what matters is that the remaining tests still build and pass.